The C++ sources are not laid out the way the project's formatter settings ask, so running the formatter rewrites many files at once. The code should conform fully, without changing behaviour, so that later real changes are not buried in whitespace noise.

In the model loader, `throwTooShort` keeps its long `json::out_of_range::create` call on a few hand-wrapped lines. `loadNetwork` puts `template <class Network>` on its own line. Elsewhere, `RT_LSTM::load_json` writes each `case` on one indented line, C-style casts carry a space, as in `(float) numSamples`, and braced lists are padded, as in `{ 0, 4 }`. The formatter settings probably want something different in each case: template heads joined to the declaration, case labels flush with `switch`, casts and braces tight, and lines wrapped at the configured column. I will run the formatter over the whole tree in one pass rather than fix files by hand, so that the result matches exactly what the tool produces.

Nothing should change beyond whitespace and line breaks. String literals such as the "holds … values where … are needed" message must keep their exact text when they are split. One side effect needs a look: the benchmark usage comment gets broken so that `--benchmark_report_aggregates_only=true` lands on its own line. A test should confirm that the formatter reports no remaining differences, and that the existing unit, host-audio and benchmark builds still compile and pass unchanged.